The shortcut-builder test compares the shortcut file byte for byte with a desktop-entry launcher. On Windows the builder writes a shell link, not a desktop entry, so this check cannot pass there and keeps the suite from running on that platform. The test should instead check what the launcher means on each platform. It should confirm that the launcher starts this program, passes the job file as its argument, and runs in the program's folder. This matters because the other tests are also being made to run on Windows.

Today the test loops over two table choices. For each one it calls writeShortcutFiles, reads the job file back, and compares the raw bytes of the shortcut with tw::desktopLauncher built from the application path, the job path, the application folder with a trailing slash, and the shortcut's base name. That is correct for a desktop entry, but on Windows the shortcut is a binary shell link. A byte comparison with a text launcher is meaningless there, and producing the expected bytes would mean copying the link writer itself.

I'll move the launcher check into a small helper, expectLauncherOfJob, which takes the shortcut path, the job path and the case name. On Windows it reads the link's fields with a readShellLink support routine and checks three of them. The target must be the native-separator application path. The arguments must be the native-separator job path wrapped in double quotes. The working folder must be the native application folder with its trailing separator. Elsewhere it keeps the existing desktopLauncher byte comparison unchanged. Checking fields instead of bytes keeps the test to what the user relies on and leaves out link-format details such as header flags or timestamps. I still need to confirm that the shell-link writer really quotes the argument and keeps the trailing separator on the working folder. If it doesn't, these expectations are wrong, not the product.

The job-file content check and the message check stay as they are. Each expectation passes the case name through so a failure points to the table choice. The same porting work also touches the unattended-job, saved-settings and loopback tests, which now use shared owner-only and loopback-socket helpers instead of permission-bit checks and POSIX socket calls. This helper follows the same idea of platform-neutral test support, and readShellLink has to exist in the support library for Windows builds.